Clipping a disc to a rectangle currently costs as much as drawing the whole disc. The clipped span walker walks every row of the disc and then throws away the rows that fall outside 0..height-1, so a huge disc over a small canvas spends time in proportion to its radius, not to the rows it touches. Very large radii make this worse. The clipped walk should do work only for rows that can reach the rectangle. It must still give exactly the same spans, each visible row once, as filtering the full walk would.

Today `forEachDiscSpan` drives `walkDiscOctant` over the whole octant. At each step i it emits the row pair at offset i with half-width jmax. It also emits the rows from jmax + 1 up to the previous jmax with half-width i - 1. At the end it fills the tail rows from the step count up to the last jmax. `forEachDiscSpanClipped` rejects discs that miss the rectangle entirely, then calls `forEachDiscSpan` and drops any y outside [0, height) in its callback. So every row of a partly visible disc is computed, with about 0.71 R acos/sin steps, even when only a handful of rows are on screen.

The fix is to tell the walk which rows matter and let it stop early. I'll write a walker that takes an inclusive row range [yFirst, yLast]. From that range I derive the band of offsets |d| it can contain, nearLo..nearHi. This needs care when the range lies above the centre, below it, or straddles it. In the straddling case nearLo is 0 and nearHi is the larger of the two distances. Each row pair then checks both the cy - d and cy + d sides against the range, and each run of rows is clamped to the band. The stop test rests on one fact. After step i, every later step emits only rows with offsets in i + 1..jmax: the next step's own row and the rows vacated between the new jmax and the current one. So once i + 1 > nearHi or jmax < nearLo, nothing later can land in the range, and I return.

I'll inline the step loop rather than bolt a stop signal onto `walkDiscOctant`, whose other callers probably rely on its present form. This means the float accumulation of t, the `stepT = 1/r`, and the `r * sin(acos(t))` truncation must match that function exactly, or the spans would drift from what other code computes. I also want to handle the point where t stops growing. Above roughly 2^25, adding stepT no longer changes t, so every remaining step repeats the same jmax. Step by step that would give rows i..jmax at half-width jmax and an empty tail. I can emit that block directly and return, instead of looping toward r with identical results.

`forEachDiscSpan` becomes a thin caller of the new walker with a range so wide it never clips. I'll use INT64_MIN / 4 and INT64_MAX / 4, so that yFirst - cy and yLast - cy cannot overflow for any 32-bit centre. `forEachDiscSpanClipped` passes 0..height - 1 and no longer needs its own y filter. The x clamping to the width stays as it is. This needs `<algorithm>` for min/max and `<utility>` for forward.

Edge cases: radius 0 returns immediately, and a negative radius is taken by absolute value. I should check that this matches what `walkDiscOctant` did for those before. An empty range (yFirst > yLast) returns. The d != 0 guard keeps the centre row from being emitted twice. The tail after the loop uses half-width i - 1, as before, and the clamped `rows` helper makes it cost only the visible part.

A test should compare, for a range of radii and centres, the clipped output against the full walk filtered by hand. It should use windows entirely above, entirely below, and straddling the centre, plus single-row windows at the disc's top and bottom edges. It should also check that every visible row appears exactly once. Another case should feed a huge radius with a tiny window and confirm it returns promptly. For a radius past the saturation point, it should check that the spans near the centre agree with a step-by-step reference.